When two workstations create a company with the same code at about the same time, the one that loses the race shows a raw database error about a failed insert. It should show the same friendly "A firma "X" já existe!" message it gives when the company was already there beforehand. It should then return focus to the code field. A concurrent creation is an ordinary situation and should not look like a database fault.

Today MolvarInsFirma::insere first runs a COUNT(*) on ParamFirma for the code. It shows the "already exists" message if the count is above zero, and only then inserts. Between that check and the INSERT, another workstation can create the same CodFirma. That insert may even still be uncommitted. Either way, our INSERT then hits the key and fails, and the user gets erroBaseDados with "Não foi possível criar a firma." instead of the informative message. The check and the write need to be one step.

I'll drop the separate check and add ON CONFLICT DO NOTHING to the insert. I then treat numRowsAffected() == 0 as "it already exists": show the message, focus Text1, and skip accept(). This also covers the row committed by another workstation while we wait on its lock. Keeping the pre-check as well would only duplicate work and still leave the window open. Real execution errors still go through erroBaseDados as before.

The test should pin down the race. Another connection inserts ParamFirma '0009' without committing, the creation for "0009" runs and blocks, and the other side commits. The creation must then report "A firma "0009" já existe!" and not a database error.